The code that turns a decoder type or a duration-predictor type into a concrete model block is written twice. The synthesizer has its own switch statements, and the block-level reference test has its own copy. Both include every concrete Generator and duration-predictor header. If a new decoder variant is added, or the constructors change, both places need editing, and they can drift apart without anyone noticing. There should be one shared place that builds these blocks from their type, and the synthesizer and the tests should both use it. Model loading must behave exactly as it does now.

Right now SynthesizerTrn's source file has two file-local helpers, buildDecoder and buildDurationPredictor. Each switches over its enum and returns a raw new'd object, or nullptr if no case matches. SynthesizerTrn::build stores the result in the state struct and logs "Unknown decoder" or "Unknown duration predicator" when it gets nullptr. The block-end reference test repeats the same switches, this time with std::make_unique into local unique_ptr variables. So the knowledge of which enum value maps to which class lives in two places, and both files include FixDurationPredictor.h, StochasticDurationPredictor.h and the four Generator headers.

I'll move both factories into a shared model_blocks header and source. Each factory will return a std::unique_ptr to the base type. The test already holds unique_ptrs, so it can take the result directly. In build I'll call release(), because s.decoder and s.duration_predictor are still raw owning pointers, and presumably the state's teardown deletes them. Changing SynthesizerTrnState to hold unique_ptrs would be cleaner. But it spreads the change into the state and its cleanup code, which I'd rather not touch in this refactor, so release() keeps the ownership contract as it is. The factory still has to return nullptr for an enum value no case handles. The existing null checks and log messages then keep working unchanged.

After this, neither file needs the concrete headers, only model_blocks.h. I still need to check that nothing else in the synthesizer file uses those concrete types directly. The new source file has to be added to the build for both the library and the tests.

While I'm editing the test, I'll pull the repeated "ids twelve times" loop into a small repeatedIds helper. For the tests, the block-end checks should still construct each decoder and duration-predictor variant through the factory and consume exactly the bytes they did before. The windowed decoder and flow pipeline tests should keep matching the single-pass output, which confirms that model loading is unchanged end to end.